When a word list is typed in parts, each under its own bold or underlined title (for example "Semaine 1", its words, then "Semaine 2", its words), importing the document today drops only the first title. Titles such as « Semaine 2 » are kept and end up as words in the list. They should be recognised and removed like the first title. Words that are simply in bold here and there inside a list must still be kept. Otherwise users get headings mixed into their list and have to clean it up by hand.

Today RemoveEmphasisedTitles counts the units at the start of the text that are emphasised. If there are one or two of them and at least one unit follows, it drops them. Separately, it drops a table's first row when that row is emphasised and sits above a row that is not. Any emphasised paragraph later in the text survives, so the titles of the second and later parts stay in as words. I can't just drop every emphasised unit. A list typed all in bold has to keep its words, and so does a list with a few words bolded among plain ones (the mots-gras case).

My plan is to group the units into runs that alternate between emphasised and not. The first-title rule becomes: if there are at least two runs and the first is emphasised with one or two units, drop it. That matches the old behaviour. For parts, I require all of these together. There are at least four runs. The text starts emphasised and ends plain. Every emphasised run has at most two units and neither its first nor its last unit is a table row. Every plain run holds two entries or more. An entry is a non-blank piece of the run's text split on newlines, commas, semicolons and tabs, because a run can be one paragraph that holds several words. Only when all of that holds are all emphasised runs dropped. The "two words or more" threshold is what separates part titles from one stray bold word between single plain words.

For edge cases, a plain run's text goes up to the start of the next unit, or to the end of the text for the last run. The table-column rule stays as it is. Part titles can't be table rows, so the parts rule doesn't fight the column rule. The header comment has to describe the new rule too. The tests should pin parties.docx and parties.odt to their six words and mots-gras.odt to its seven. The existing gras, tableau-gras and gras3 expectations should still pass.